The shortcut keys are not shown consistently. The main window's menus show each command's first key after a tab, but the context menu of a layout window does not show keys for items that run the same commands (File Open, Snapshot, Fit to Screen, Ruler, Auto Ruler, Clear All Ruler, Birdseye View, Redraw). When the key configuration changes, those items should update as the main menus do.

The Snapshot toolbar button is also enabled before anything is drawn. The File menu decides on its own whether Snapshot is offered, so the menu and the button can disagree. They should agree.

Today `CommandMenuItem` and the loop over the listed actions in `BuildCommandMenus` store the plain caption in a "Caption" property. `UpdateShortcutTexts` then walks `CommandActions`, a table with one slot per `TCommand`. For each slot it rebuilds the text as the caption, a tab and `FirstShortcutText`, or just the caption when there are no keys. So only the one action registered per command ever gets key text. The popup items that `TCADImageForm::BuildInteraction` creates are not in that table. Each layout window has its own popup, so several actions can stand for the same command, and a one-slot-per-command table cannot hold them.

I could register popup actions in a second per-window list and have each window call back into the main form. That spreads the update logic around. The simpler model is to attach the command to the action itself, in a small shared header that both the main window and the layout window can include. It would give three things: a way to tag an action with its command and remember its caption, a way to read the tag back, and a way to set the key text. `UpdateShortcutTexts` then walks `findChildren<QAction*>()` and updates every tagged action, whichever menu it lives in. This relies on the layout windows, and so their popups, being descendants of the main form. That is probably true, but I still need to check how they are created before I trust it. Untagged actions are skipped, so toolbar or recent-file actions are left alone. The layout window then only has to tag its eight items by object name through `MenuItem`.

For Snapshot, `MainMenu_FileClick` currently enables `MainMenu_SnapShot` straight from `CADImages[0]->StructureIndex >= 0`. Nothing keeps `ToolButtonSnapShot` in step. I will add the button to the group that `BuildToolbars` disables until a structure is drawn. A helper will enable it through `SetCommandButtonEnabled`, which already honours `IsNotYetBuilt`. Its condition also checks that `CADImages[0]` is non-null, which the menu code never did. `EnableToolButtonsAfterDraw` calls that helper. Other places where window zero stops showing a structure may also need to call it, and I still need to look for them. The File menu then copies the button instead of computing the state a second time.

That copying already exists as a lambda inside `MainMenu_ToolClick`. It sets the item's enabled state from the button and `IsNotYetBuilt`, and its checked state from the button. I will lift it into a member so the File and View menus can use it too. The checked-state copy should only happen when the item is checkable, because Snapshot and Clear All Ruler are plain items. With that guard, the hand-written Clear All Ruler line becomes a call to the same helper. The Birdseye View entry in `MainMenu_ViewClick` now also follows the button's enabled state, where before only its checked state was copied.

Edge cases: a command with no keys must show the bare caption with no trailing tab. Changing the configuration must replace the old key text, not append to it, so the stored caption has to be the source each time. Popup items in windows that exist before a configuration change must be updated too.

The tests should collect, for each menu and submenu, the text after the tab by caption. They should run this for the main menus and for a layout window's popup, and show that both carry the first key and follow a configuration change. The existing snapshot test should become one that checks the Snapshot button and the File menu item. Both should stay disabled until window zero shows a structure, then both should be enabled.